When the daemon is exec'd by a process that already had children, any of those children that ended before the daemon installed its SIGCHLD handler stay zombies. Their signal came before the handler existed, so nothing collects them until some command the daemon started ends and the loop happens to reap. Such leftover children should be collected and logged right after start-up, without taking a slot, whatever state they were in. The existing test with a shell-made parent should also cover this case.

Right now catch_sigchld installs the handler with sigaction, and the handler writes a byte to the pipe so the loop reaps ended children. A child that the exec'ing process left behind and that exited before the exec raised its SIGCHLD against a different program image, so that signal is lost. Nothing wakes the loop for it, and it is reaped only as a side effect when a command later ends. My fix is to call sigchld_handler(SIGCHLD) once, right after installing the handler. That puts a byte in the pipe so the loop's first pass collects whatever is already waiting. This reuses the existing path, so the logging and the rule that foreign children free no slot stay the same. An explicit waitpid sweep at start-up would duplicate the loop's reaping logic for no benefit.

The test needs a parent that leaves one child already a zombie at exec time. A shell is not reliable here, because it may collect its own background child first, so I am switching it to perl -e. The script forks two `sleep 60` children like before, plus a third that exits at once. It polls /proc/<pid>/stat until the state field reads Z, prints "zombie <pid>" to stderr, then exec's the daemon with its arguments.

The test reads that first stderr line and checks the prefix. It then waits up to 1000 ms for "<pid> closed (0/2)", which shows the zombie was logged without taking a slot. The existing check that exactly two foreign children remain stays unchanged.